Some instructions now keep their source position in a table kept apart from the node rather than in a side record. When such a node later gets a side record, or is unlinked, that position is lost or left behind. The side record should take the position over, and an unlinked node should leave nothing behind, so reported positions stay right and the next node placed at the same memory never picks up a stale one.

Today AllocateInstructionExtra zero-allocates an InstructionExtra and hangs it on the node, so its sourceFile, line and column start empty. A node whose place was kept apart would then read an empty place through its record, while a stale entry stays in the table under the node's address. UnlinkInstruction clears jumpers only when there is an extra, and does nothing about a place kept apart. Since the pool reuses addresses, the next node at that address would inherit the old place.

So when a record is made, I check SourcePlaceCount() first so the common empty-table case costs nothing. I then use TakeSourcePlace(node) and copy it into the record, which keeps the place in one spot only. I set node->extra only after the allocation succeeds, and return nullptr on failure. In UnlinkInstruction, a node without an extra forgets its place. NodeEmitter's Recycle and MoveToEnd need the same care. Tests should pin down that the place reads the same before and after a record is made, that FindSourcePlace then returns nothing, and that SourcePlaceCount returns to its prior value after delete or unlink.